When glyphmint fails, it destroys the output file. This happens when the analysis pass fails, when the input is a pipe that cannot be rewound, or when memory runs out. The output file is emptied even though the run produced nothing useful, so a failed build wipes out the last good conversion.

A failed run should leave the output file exactly as it was. When the output is standard output, the one-line error messages should go to standard error so they no longer mix with the converted text. bytequill should behave the same way.

Today glyphmint truncates the named output before the analysis pass has succeeded. The CLI tests expect an empty file after a failed analysis and after a non-rewindable pipe input. The fault-injection test also expects an empty output after every failed allocation. Messages such as "CJIS has too many characters to decode" go to standard output. That works while the output is a separate file. When the output is /dev/stdout, the messages land in the middle of the converted text.

The fault-injection expectations now accept either the lookup-table allocation message or "couldn't open … for writing". That suggests the output is probably opened late, through a temporary beside its own name, and only replaces the real file when the run succeeds. That route is better than reopening or truncating the file on failure, because nothing touches the old file until there is a complete result. For /dev/stdout there is no file to protect. Everything written before the failure still shows, which is why the messages must move to standard error. Without the analysis pass, the long run of "(" still has to arrive intact as "dw 2\n\n" followed by the source.

In the tests, the expected result of a failed analysis becomes "old output" instead of "". The same applies to the pipe case, which still prints nothing on standard output and exits with 1. The workspace probably has to seed the output with "old output" before each conversion, and that needs a look. The long-parenthesis test now writes the input itself and runs the program through the shell with /dev/stdout as the output. It redirects standard error to a file and checks that the error file starts with the CJIS message, using rfind at position 0. Checking only the start leaves room for anything the program writes after the first line. That test needs SKIP_WITHOUT_SHELL, like the pipe test.

Elsewhere, bytequill's tests gain the same "previous" checks. Its message-ordering test changes to expect clean output on the pipe and the message on standard error. The scanner initialisation takes a reporter instead of printing directly. The old allocation-count tests for the CJIS analysis go away, probably because the output path now allocates too.